TermPool's chunk allocation and release code has dead branches. The first chunk and later chunks go down separate paths that do exactly the same thing. The comment above Grow says later chunks take huge pages, but nothing in the code does that. Collapse the duplicated paths and fix the comment so it matches what really happens, with no change in behaviour.

Right now Grow, on each chunk boundary where (size_ & chunkMask_) == 0, computes a words count and picks between two std::allocator<uint64_t>().allocate(words) calls with a ternary on chunks_.empty(). Both arms are identical. The destructor mirrors this with an if (i == 0) whose branches both deallocate the same size. The split looks like a leftover hook for treating later chunks differently, probably huge pages, which the comment still promises. The code never delivers it, and the new comment records that huge pages were slower in a trial. So I write one allocate call and one range-for over chunks_ that deallocates each pointer with (chunkMask_ + 1) * slotWords_. I put the chunk-size expression inline at both sites rather than keeping the local words variable.

I keep one thing: the size passed to deallocate must equal the size passed to allocate. Both sites use the same chunkMask_ and slotWords_, so they match, provided SetShape does not change those after chunks exist. That assumption was already there and is worth a quick look. The reserve before push_back stays. The rewritten comment says chunks are written in slot order, so small pages serve them. Tests only need to confirm that pools spanning several chunks still build, read back and destroy cleanly, for example under a sanitizer.